The ErrorMessages class names its private members latest_ and generation_. The trailing underscores do not match the naming style wanted for this code. Rename them to plain descriptive names so the class reads consistently. Behaviour must stay exactly the same.

ErrorMessages keeps a map from status to the last fitted message, plus a counter that clear() increments. The counter retires the per-thread copies. remember() writes the message to both the shared map and the calling thread's map, and first resets the thread's map if its generation is stale. message() prefers the thread's own entry, falls back to the shared map, and then to "No error" when the status is 0. Nothing here is broken. The only issue is the member names latest_ and generation_, whose trailing-underscore style is unwanted.

I'm renaming latest_ to latestMessage and generation_ to generation in the header, and updating every use in remember(), message() and clear(). I'm keeping the initializer of 0 and the comment on the counter. One catch: generation is also the name of the ThreadMessages field. Access through own.generation stays unambiguous, so that is fine. I still need to search the project for any other use of the old names. No new test is needed, but the existing tests that cover thread-local precedence and clear() should still pass.